When the update reminder's settings file cannot be written (a full disk, or a settings folder that is actually a file), the failure goes unnoticed. The program should still start normally without asking anything, and should log a warning naming the settings file so the problem can be traced.

Today storeDate sets the date value and calls sync, but it never looks at the settings status afterwards. A write failure therefore leaves no trace. On a first start, CheckUpdateReminder stores today's date without asking, and if that store fails, nobody learns why the reminder keeps behaving as though it were the first start. The only cost of a failed write should be the date itself: the program carries on, and the next start asks again. So I check status() after sync and, when it is not NoError, emit a qWarning with the file name. I do not add a dialog or abort, because a settings problem should never block startup.

The test needs a failure that also happens when running as root. A temporary file used as the settings folder does this, since nothing can be created beneath a plain file. The test should pin down the exact warning text via ignoreMessage, that no question is asked on a first start, that the status is AccessError, and that no settings file appears.